The help text of the headless runner (torvex-run) is out of step with how it behaves. The exit-status footer says status 2 means bad arguments or an unreadable lesson, but it does not say that a plan or record that does not fit the lesson also gives 2. The --report help mentions only the after-action review, though with --class it writes the class report. The --class value placeholder also reads oddly. Users rely on --help to script runs and read exit codes, so it should say all of this plainly.

DescribeOptions builds the whole --help output with CLI11: the description, a footer listing exit codes, each option's help string, and a type name for some of them. The footer gives 2 only for bad arguments or an unreadable lesson. A plan or record that does not fit the lesson is probably also reported with 2, so I add that case to the footer. The --report option says it writes the after-action review. The --class help already says that --report then writes the class report, so I add a parenthetical to --report so a reader who looks only at that line learns it too. Before I commit to the footer wording, I still need to check that the mismatch paths really return 2 and not 1.

The --class option has type_name "RECORD.json ..." and also ->expected(1, -1). CLI11 probably adds its own marker for options that take several values, so the trailing dots are likely printed twice. I trim the type name to "RECORD.json" and leave the repetition to the library. The --class help text already shows the full usage with A.json B.json ..., so nothing is lost. This is text only, and no parsing changes. A test that captures the help output could check the new footer sentence and the --report wording, and that the --class placeholder appears without doubled dots.